The link reader pulls bytes from its stream one call at a time, and that costs too much on fast links. Streams should be able to hand out whatever has arrived in a single read. The framed serial stream in particular must do this correctly. When several frames arrive together, or a frame arrives in two parts, a read should return the decoded packets' bytes in their original order. A read should never return more than one packet, and a frame that arrives cut in two must not be counted as a bad frame.

Right now the link engine's sInPipeProcess calls aStream_Read for one byte, feeds that byte to sFeedByte, and repeats. Every byte pays for a full stream call and a pass through the idle pacer. I am changing the reader to call aStream_ReadSome with a 4096-byte block and feed every byte it gets. That only works if each stream gives correct block results. The libusb record and the test pipe get their own coverage. The framed serial stream currently has tests only for byte reads, such as the check that aStream_Read returns aErrNotReady once it is drained.

The framed stream decodes frames rather than passing raw bytes through, so a block read is probably easiest to keep correct if each call returns at most one decoded packet. I prefer that to stitching several packets into the caller's buffer, which would mean carrying partial packets across calls. The hard case is a frame that is only partly on the line. That read should return aErrNotReady, or return the packets already complete, and keep the partial bytes until the rest arrives. It must not drop them or count them toward aStream_CobsBadFrames.

The test builds five packets of different sizes and frames them. It sends everything up to seven bytes into the third frame, then keeps calling aStream_ReadSome with a 256-byte buffer. On the first aErrNotReady it sends the remainder. It asserts that every call returns aErrNone or aErrNotReady and never more than aPACKET_MAXWIRE bytes. At the end it checks that the concatenated output equals the packets' bytes in order and that the bad-frame count is zero. A 20-second deadline keeps a broken implementation from hanging the test run.